The presign wire code in the recording path still uses naming that does not match the rest of our C++ code. The types carry a "rec" prefix (recPresignSeg, recPresignResp, recManifestTarget) and PascalCase members such as TS, Key, URL and Bucket. The free functions start with a lower-case letter (encodePresignRequest, decodePresignResponse, recordingPresign, putToS3, putManifest). Please bring the types, their fields and these functions in line with the project's usual naming style, so that callers and tests read the same as everything else. Behaviour, wire format and error messages must not change.

Today the JSON codec for the presign exchange works like this. The encoder writes the request with init_ts, run_start_ms and segment_ts, and segment_ts is written as null when the optional is empty. The decoder reports "EOF" with kEndOfData for an empty or whitespace-only body, returns an empty response for a null document, and rejects anything that is not an object. It then reads bucket, init, segments and manifest, each through ReadString, ReadInt64 or ReadSeg, using path strings like "init", "segments[]" and "manifest.key". The logic is fine. The problem is only naming: the struct names have a "rec" prefix, the fields are PascalCase, and the functions are lower camel case. None of that matches the style used elsewhere.

I will do a plain rename and leave the structure alone. I considered keeping the old names as aliases so callers could move over gradually. I'm rejecting that because it leaves two spellings alive, and the set of callers is small: the recording client, the fake test world, and the codec tests. The new names are PresignSegment, ManifestTarget and PresignResponse. Fields become lower case: ts, key, url, bucket, init, segments, manifest. Functions become EncodePresignRequest and DecodePresignResponse, plus RecordingPresign, PutToS3 and PutManifest in the client. In the fake world, the call site recordRun becomes RecordRun. I should check where that function is defined and whether anything else calls it.

The JSON keys are a separate thing from the C++ field names and must stay exactly as they are: "ts", "key", "url", "bucket", "init", "segments", "manifest". The path strings passed to the readers stay the same too, so every error text is unchanged. Only the identifiers on the C++ side move. I must not rename the helper's local path variables or the literals by accident. The header comment still says "`TS` is milliseconds" and should probably be updated to `ts`. The comment on url warning against logging it whole stays as it is. The client's logging still goes through WithoutQuery(seg.url), so the signature part of the URL is still kept out of the log.

A few edge cases rely on code that is not changing, and I need to keep it intact. A null entry inside segments still gives a default-constructed segment. A null init or manifest leaves the optional empty. Bytes after the first JSON value are still ignored. Because this is only a rename, the compiler will catch any call site I miss, but I still need to grep the whole project for the old names. That includes any place that defines or uses the fake's presign_answer lambda signature, and any other users of putToS3.

For tests, the existing codec tests only need the rename. They already cover the encoder's null and empty-array forms, decoding of every member including INT64_MAX, null and missing members, and reading only the first value. Those exact expected strings pin down that the wire format did not drift during the rename. The fake-world tests that drive RecordRun should keep passing unchanged, which confirms the client wiring still works.